The customer and supplier filter windows have no working search buttons next to the two range edits. Users cannot browse the customer or supplier file and pick a record. They have to type the code or name by hand. The buttons should open the search viewer on the party's data file, ordered and columned for the current mode (code or name). The chosen record's code or name should go into the edit. A cancelled search, or an empty file, should leave the edit as it was. The article window needs the same kind of buttons.

Today PartySelection knows its source table and its code and name tags through PartySettings. seleccionClick switches the source's order between code and name. Nothing lets the user look a record up. PartySettings carries no search table, index file, viewer caption, column title or empty-table message, so I add those fields for both customers and suppliers. The customer search tags are spelled differently from the existing code_tag and name_tag, for example "Datos_c1" against "Datos_C1", so I keep them as separate fields rather than reuse the existing ones.

I give the class a shell::TFBusca1 member built on the main window's engine. FormCreate points its Path at the data folder. A ConfigureSearch(mode) sets Retorno to "CODIGO" or "NOMBRE" and puts the mode's key column first, with its caption, width, type and tag. It also takes over the reordering that seleccionClick does, so the mode and the order stay in one place. SpeedButton1Click and SpeedButton2Click both go through one private SearchBound(std::string*). It writes the returned value into the edit only when the viewer accepts. A cancelled viewer returns false and leaves the edit alone. An empty source shows the empty-table message and also returns false. I also expose a progress callback that "&Aceptar" calls after each record's labels.

The test should drive both modes with a stubbed ShowViewer. It should check that Path equals the data folder and that Retorno and all five column lists match the mode. It should check that the edit receives the code "4" or the name "Bodega Ana", that the mode is kept, and that a refused search leaves edit2 unchanged. Finally, it should check the supplier window's own texts.